The SDL audio device keeps calling into the mixer and playing silence even when no channel is playing, so an idle program keeps doing audio work. It should rest while the mixer has nothing to play and resume promptly when the next cue starts, without that cue sounding late.

Right now `SdlOutput::Callback` calls `Mix` on every buffer and ignores whether anything was playing, so the device stays unpaused for as long as it is open. I want the callback to pause the device after a buffer of silence with no channel playing, and the mixer to tell the output when a cue wakes it. I add a `Wake` to `AudioOutput` that does nothing by default, so other outputs are unaffected, and override it in `SdlOutput`. Closing and reopening the device would cost more and delay the cue. Pausing costs at most the buffer a running device would have played anyway. Where the mixer calls `Wake` still needs a look.

The tricky case is a race. SDL holds a recursive device lock around the callback. A pause from inside the callback therefore takes effect before the next buffer. A `Wake` arriving during the callback waits for it and then undoes a pause that came just after the cue started. `Start` still unpauses at once in case the mixer is already playing. `Wake` on an output whose device never opened must do nothing. I expose `Paused` for tests. They should pin down that the device pauses after a silent buffer, resumes on a cue, and that `Wake` on an unopened output is harmless.